When the game clock moves past timed conditions, the "Select Choices" window pops up modal and blocks everything until the game master answers. It should instead wait as a docked page in the main window while play goes on, with the expiry list opened first so every condition and its time left is visible. "Process" removes the ticked conditions and refreshes that list. Closing without processing changes nothing, and the choice comes back at the next clock move. Two related fixes: the date dialog's amount arrows must sit beside the field and step it, and new windows must open cascaded over the main window and fully on screen.

Today `checkExpiry` builds a stack-local `TformExpiryUpdate`, a `QDialog`. `ListExpired` hides it, fills the grid and runs it through `EncounterScreens::RunModal`. `GenToolBar` calls `accept()`. So every clock move that ends a condition stops the game at a modal "Select Choices". The tests reflect this: each clock move sits inside a `DialogHook` that expects a Window and answers Ok or Cancel. That modality is the whole problem. The game master can't look at the encounter, or at the expiry list, while deciding.

I'll make the form a plain `QWidget`, offered through `ScreenService` like the other encounter screens, with the usual "Close" and "Dock" toolbar buttons, docked by default. `ListExpired` first shows `TformExpireList`. If there is nothing expired, it closes any copy left from an earlier time. Otherwise it fills the grid and shows itself through `ShowScreen`. After Process, the grid is cleared, `formExpireList->ShowCurrentRows()` runs, and the form closes. I could keep the dialog and just make it non-modal, but then it floats and gets lost. Docking it next to the other pages matches how the rest of the shell works. Routing it through the screen service also gives one live instance, reachable as `formExpiryUpdate`, which the tests can drive.

There are edge cases. Closing without Process must leave the conditions alone, and the next clock move must offer them again. A later move with nothing expired must remove the stale page, not leave an old choice up. Deletion is deferred, so the tests flush `DeferredDelete` after Process or Close and then expect `formExpiryUpdate` to be null. One turn-window test used `formCreatureListOptions` on the assumption that something had already created it. I'll show that screen explicitly with `ShowScreen` so the test doesn't rely on side effects of the old flow.

In the encounter-windows tests, a helper `offered()` checks four things. The form exists, it is a page of `QORtoolbar::PrimaryDockSite()`, that tab is visible, and it is the current widget. A second helper finds a toolbar action by caption, so the test can press "Close" the way a user would. The clock-move test then checks several things in order. The date dialog opens the expiry list, and nothing is offered yet. A minute later the form is offered. Its title is "Select Choices". `isWindow()` is false. It lists two rows. Process leaves only Light and Torch. Two later moves each offer Light again and are closed via "Close", and Light and Torch remain.

The date dialog gets a layout check. After `show()`, the two `QToolButton`s under `UpDown1` must sit to the right of `edAmount`, within 4 pixels of its right edge and inside its height, with the up arrow above the down one. Clicking the up arrow gives "3" and the down arrow gives "2". Positions are measured with `mapTo` relative to the dialog so they don't depend on window frames.

Last, a new test pins window placement. With `formMain` at a known geometry, two fresh 200×150 windows open; the first must have its centre inside the main frame and not sit at its top-left over the menu bar, and the second must be offset (24, 24) from the first. With the main window pushed near the screen's bottom-right corner, a 320×240 window must still fit inside the available geometry. The placement logic itself lives elsewhere and needs checking against these expectations.